After a slot commit, the save's name can lead to a new file that replaced the old one, and nothing records which file the save now is. Later commits, name writes and byte edits can then act on stale slot values. Writes should be refused when the values came from a different file than the one the save box names now. That includes a file the game put in the save's place since the read.

Today CommitSlot, given an already opened save, passes the file to writeAllOrNothing and reports only a message. writeAllOrNothing usually writes a copy and renames it over the old file. When the file has more than one link or is past replaceLimit, it writes in place instead. After a rename, the device and inode the model noted at read time belong to a file that no longer carries the name. The model cannot tell its own replacement apart from one the game made, so it needs to learn the new identity from the writer.

I will add an optional FileIdentity out-parameter, defaulting to nullptr so existing callers keep working. I only forward-declare it in this header. On Ok, writeAllOrNothing fills it with the copy's identity, or with the old file's st_dev/st_ino after an in-place write. CommitSlot passes it through. The model then compares it in unreadSlotProblem, which needs the opened save.

Tests should pin down three things. A commit followed by a second commit must still be accepted. A file swapped in behind the model must be refused. The in-place path must report the original identity.